Large generated benchmark plans come out with an implausible shape. Every layout wraps onto a new column of rows at the same fixed spacing. That spacing is far wider than a row of 20 objects needs, so row-layout plans are mostly empty floor between columns. The free-standing layout happens to fit only by that same margin. I want each layout's column spacing to match what its rows actually occupy, with more rows per column, so large plans stay compact but nothing overlaps.

At present, RowX places a row at (row / kRowsPerColumn) * kColumnSpacing. That value is 200000 for both layouts, and a column wraps after 200 rows. In the kRows layout a row holds kRowLength objects, each at most 2,400 mm wide, plus the line's gap between pieces, so a row is roughly 48,000 mm plus gaps. In the free layout a row holds kFreePerRow objects, each followed by kFreeSpacing, which is around 156,000 mm at most. A single spacing therefore fits the free layout tightly and wastes most of the width in the rows layout.

I'll pass the column width into RowX and give each layout its own width: about 60,000 for rows and 160,000 for free-standing objects. I'll also raise kRowsPerColumn to 300 so the plan grows deeper before it grows wider. That is simpler than computing the true maximum row width at runtime, and the maximum is bounded anyway. The risk is the rows width. I still need to check the largest line->gap and confirm that 20 of the widest pieces plus their gaps stay under 60,000. The free width also needs a check against the real widest piece. Column zero still starts at x = 0, and RowY is unchanged apart from the new wrap count. A test should generate a plan big enough to span several columns in each layout. It should then assert that no row's extent crosses into the next column's x origin.